Starting the info server with --live only prints "--live is not available in this build" and exits, so it can serve nothing but the bundled demo data. The server should instead serve current weather and road-camera data from the FMI WFS and Digitraffic endpoints, refreshed every ten minutes, and say in its log where it fetches from. It should also trust the extra CA certificates that the application already honours through KELIVISIO_EXTRA_CA_CERTS, so that mirrors and test servers with their own CA work.

Right now main refuses options.live at once with a fail message. Otherwise it builds a DemoFeed from options.dataFolder, logs the station counts and moves it into the FeedSource pointer. The live flag and options.liveEndpoints are probably already parsed, so the missing piece is a FeedSource that fetches from the network. I am adding a LiveFeed class in its own header and wiring it in here. Under --live I construct it with the endpoints and a list of CA certificates, log the fmiWfs and digitrafficStations URLs with the ten-minute interval, call start(), and store it in source. The demo path stays exactly as it is. The CA list comes from KELIVISIO_EXTRA_CA_CERTS: empty when the variable is unset, otherwise the result of QSslCertificate::fromPath. That matches how the application treats such servers, so I don't need a separate server flag.

Edge cases: if the path is set but wrong, fromPath quietly returns an empty list, and connections to a private-CA host will then fail at fetch time instead of at startup. A log line for that would help. Placing construction and start() inside the existing try block means any exception from either call falls into it. The places file still loads from dataFolder in live mode too, so the data folder has to exist either way. A test should check that --live no longer fails and that the server answers from a LiveFeed pointed at a local test endpoint that uses its own CA.